When a note is imported, the observer that clears its dead letter from nfce_mensagemcloud_morta should catch every letter that belongs to that note. The point of sale sometimes writes the letter under the key of the note's contingency issue. Such a letter carries the note's contingency key but a different electronic key. It belongs to the note all the same, but today it probably stays in the table. What is wanted is that it is removed together with the note, and that only this company's letter for that contingency key goes, never another company's.

The removal observer, TNFCeUtilServiceImportarNotasZeqNotaObserverRemoverFilaMorta, logs "Mensagem morta da nota <key> removida de nfce_mensagemcloud_morta." when it clears a letter. The existing tests cover a note with a dead letter and one without. I suspect the lookup matches the letter's chaveEletronica against the note's key. If so, a letter whose chaveEletronica is some other key and whose chaveContingencia is the note's contingency key is never found. I need to check how the observer builds its match, and what contingency key the imported note carries. The test assumes it is "CONT1", probably coming from the SefazTestNFCe content or the note record. If the match needs widening, it should be an OR on the contingency key, still filtered by IdEmpresa.

The company filter is the edge case that matters. A contingency key is not unique across companies. Matching on chaveContingencia alone could delete a letter of "outra" that happens to share it. So the test writes the same letter twice, once for kEmpresa and once for "outra". Both letters have RP "RP1", chaveEletronica Chave(7), chaveContingencia "CONT1" and ambiente taHomologacao. The electronic key deliberately differs from the note's own key, so only the contingency key can tie the letter to the note.

The test runs Integrar and then pins down two things. First, the last three log lines are the observer's "Executando Observer …" line, a single removal message naming the note's key, and "Processamento concluído.". That shows the letter was attributed to this note and reported once. Second, exactly one row remains in nfce_mensagemcloud_morta, and its IdEmpresa is "outra". Together these show the contingency match works and stays confined to the company. I build the JSON with QJsonDocument compact output, so the stored message looks like the point of sale's.